When the program is started with no display available, Qt's platform plugin aborts and tells the user to reinstall the application, which is misleading. It should instead say plainly that there is no display to open the window on, and exit.

Right now `hasDisplay` returns true if the command line named a display (`commandLine.displayNamed`), or if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, plus whatever further checks follow. Its comment admits that without a display, QApplication aborts with advice to reinstall. The cause is that the platform plugin cannot connect, and Qt reports that as a broken installation. I want the caller to check `hasDisplay` before constructing QApplication and, when it is false, write a short plain message to stderr and exit with a failure status.

No QApplication exists at that point. I use `std::fprintf` to stderr, which needs `<cstdio>`, rather than qWarning, because the message should not go through Qt's message formatting. I also rewrite the comment to match the new behaviour.

One edge case matters. `hasDisplay` only says there is a display worth trying. If the user names a display, or the variable points somewhere unreachable, the connection can still fail inside Qt, and I leave that case alone.

A test should clear both environment variables, pass no display option, and check two things: stderr carries the plain message, and the exit status is non-zero, without Qt's reinstall advice. With `DISPLAY` set, the window path should still run as before.